The guarded camera macro spells out the same four-line override body by hand for Rotate, Spin, Dolly and EnvironmentRotate. The guarded mouse-handler macro repeats that "call the superclass operation only if a condition holds" pattern with its own inline if-block. This duplication makes adding another guarded operation error-prone, and the two guards can silently drift apart. I want the repeated shape written once and reused by both macros. The behaviour of every generated override must stay exactly as it is today, and the macros must still be invoked the same way with a trailing semicolon.

Today the camera macro ends with four hand-written member definitions, each wrapping vtkKivGuardedCameraBody, and then a trailing static_assert(true, "") that soaks up the caller's semicolon. vtkKivGuardedCameraBody expands to an if on vtkKivStyleGuard::CanMoveCamera(this) that calls this->Superclass::operation(). Separately, vtkKivGuardedHandlerMacro writes its own if (this->Interactor) block around this->Superclass::handler(). Both have the same shape and differ only in the condition.

I'll factor out a vtkKivGuardedBody(operation, condition) macro that both use. I'll keep vtkKivGuardedCameraBody as a thin wrapper, because Pan's body is still written inline with the onPan hook before it and uses that name. I'll also add a per-operation override macro so the four remaining methods become one line each. I prefer this to folding Pan into the new macro, since Pan carries extra code ahead of the guard.

The semicolon handling needs care. Each override macro ends in static_assert(true, "") so its invocation needs a semicolon. The last one in the camera macro is left without a trailing semicolon, so the user's own semicolon closes it and the outer macro keeps its current calling convention. vtkKivGuardedBody must not end in a semicolon, because it expands to an if-block. The condition argument sits inside the if parentheses, so passing an expression containing commas would break macro argument splitting. The two current conditions have no top-level commas, so this is fine for now. Since the generated code should behave the same, I'd test that the existing classes still compile. Rotate, Spin, Dolly and EnvironmentRotate should still be suppressed when CanMoveCamera is false, and handlers should still be a no-op when Interactor is null.